The find-password and registration screens each contain their own copy of the "vcode" request that asks the server to send a verification code. The two copies differ only in the purpose code, which refusals they report, and the network-failure text. Having two copies invites drift. I want one shared way to request a code. Each screen should keep exactly the behaviour it has today: registration stays silent on every refusal except code 997, and find-password shows every refusal.

Today both getYanZhengMa implementations build a dictionary with typ, the account text and func ("1" or "2"), call postOldStyle on "vcode", and take a weak pointer to the screen. On code 0 they show the reply's desc as success and start the screen's countdown. Find-password shows the desc for any other code. Registration shows it only for 997. On transport failure they show "请检查网络" or kNetworkFailure. I'll move this into a static helper on YVAccountRequest that takes func, typ, account, the countdown, an optional showsRefusal predicate and the failure text. A predicate covers both screens: null means every refusal is shown, and registration passes code == 997. Plain flags wouldn't handle that as cleanly.

The helper can't hold the screen weakly. It only has the shared countdown, so it holds a weak_ptr to that. The countdown lives as long as the screen, probably, so a destroyed screen still shows nothing. That only holds if nothing else keeps the countdown alive, which I should confirm. The header needs <memory> and a forward declaration of YVCodeCountdown. The .cpp includes the countdown and StatusHUD. Tests should pin three things: a 997 refusal versus another refusal on registration, a refusal on find-password, and that once the countdown is released no HUD appears on a reply or a failure.